The battle core tests, the fuzz harness and the benchmarks each bring the battle program up by hand, and each does it differently from the real program and from one another. The core fixture skips the window settings and the effect sounds and never checks whether the font face was found. The copies also have to be kept in step by hand. Tests and benchmarks should start the battle program exactly as the shipped program does, and a test should fail when the kit cannot start or the Japanese font is missing. Each test should still begin from a clean start screen.

Today the core fixture's SetUp does four things. It makes its own TempWorkDir (mkdtemp and a chdir, with cleanup in the destructor) and writes a synthetic res/ tree. It then calls StartKitForBattle, which enables test mode, calls kit::Init and sets the font size, thickness, spacing and a UTF-8 "ＭＳ ゴシック" face without checking the result. Finally it clears the kit's keys, forces the state to BATTLE_STATE_WAIT_START, zeroes the manipulator's keys and holdFrames, loads the three battle BGM handles and installs WindowHook. The fuzz support, bench_logic_frames and bench_startup_steps each carry a near-copy of this sequence. The copies drift: only the steps bench sets the window title and scale, nobody but that bench loads the effect sounds, and the fuzz build spells the face in cp932 bytes while the others use a UTF-8 literal.

The root problem is that the startup sequence lives in several places. I am pulling it into one battle-side function that every caller uses. It sets the window and screen options and the random seed, runs kit::Init, sets the font, creates the battle system, loads music and effects, and installs the hook. It reports whether the kit started and whether the font face was found. An optional callback after each step keeps bench_startup_steps able to time its phases without the program itself reading a clock. I considered keeping a test-only helper, but that is what caused the drift: a test helper can pass while the real program's sequence differs.

In this fixture, StartKitForBattle becomes StartBattleProgramForTest. It enables test mode, then calls ReturnToStartScreen on the CBattleSystem singleton, then runs the shared startup with default options. It asserts both kitStarted and fontFound. The singleton outlives each test, so the reset has to happen before startup. I drop the manual state assignment and the memsets of the manipulator arrays, which means I need to confirm that ReturnToStartScreen really clears the state, keys and hold frames as before. The explicit SetKeys of an empty array goes too, so I need to check that test mode starts with no keys held. Checking the font result is new for this fixture. The shared code asks for the face in cp932 bytes, so I need to make sure test mode resolves that name, or every core test now fails on the font assertion.

The local TempWorkDir and WriteSilentMp3 move to shared test support, so the fuzz harness can use the same folder helper. The shared TempWorkDir takes a name prefix, "olv-core" here. The shared WriteSilentMp3 takes the frame count, which stays 40. It may not create parent folders, so I create them before each sound and report a failure with ADD_FAILURE if the write fails. With this file's mkdtemp and abort gone, the unistd.h and cstdlib includes go as well. The manipulator and window_hook includes go too, replaced by the startup header and files support.

Startup now also loads the three sounds_02 effects. WriteStandardRes already writes those files, so they exist. Loading them may add entries to the sound log, which is why ClearSoundLog stays at the end of SetUp, after startup. Repeated kit::Init calls across tests in one process were already happening, so that behaviour does not change.

The tests should pin three things. Every core test starts from a freshly reset battle on the start screen. Both the kit start and the font lookup succeed in test mode. The sound log seen by a test contains only sounds played after SetUp. The existing battle tests run under the new SetUp should behave as before, which shows that the shared startup matches what the fixture used to do by hand.